When the bench runs several ports at once and a thread cannot be started for one of them (out of threads or memory), that port should be reported as one that cannot be opened, and the other ports should go on. The configured count is also off: a run stopped before its first command went out whole should not count as configured.

Bench::Run starts one std::thread per port with emplace_back and then joins them. If thread creation throws std::system_error, or a bad_alloc is thrown, nothing catches it. The whole run then fails over one port, and threads already started are never joined. I want to catch both cases per port and hand them to a private helper that runs on the calling thread. It takes the errno, the system_error's code value or ENOMEM. It builds a PortRun over a fresh CComm so the session and port description exist, notes an OpenFailure made from that errno, sets the tally to CannotOpen and reports CannotOpen. That reuses the ordinary open-failure reporting instead of adding a new report kind.

Separately, RunPort bumps tally.configured for every outcome, including a Stopped run where nothing was sent. I count it only when the verdict is not Stopped or outcome.sent is non-empty. The module number given to Finished still has to advance for each run, so I take it before the increment. The field comment on configured should state this rule. Tests should pin that a Stopped run with nothing sent leaves configured unchanged, and that a failed thread start yields CannotOpen for that port while the other ports still run.